The VIN checking logic (the shape check, the two middleware checks and the verdict that combines them) sits inside this large provider file, tucked into a private namespace next to unrelated form and report code. The header already promises `checkVin` and `VinVerdict` as their own unit, but the body lives here. The shape rule for what counts as a VIN can't be reached from elsewhere or tested alone. I want VIN validation to live on its own, with the shape rule exposed beside `checkVin`, and no change in how any VIN is judged.

Today this file holds everything about VIN validation. `isVinShape` accepts only ASCII letters and Unicode decimal digits, from 5 to 17 characters. `askCheck` trims the text and refuses to send anything when the app is offline or the text fails the shape rule. Otherwise it sends a GET to the middleware path plus `vinSegment`, and returns the status and any parsed JSON. Socket errors become no answer. `judged` treats a missing answer, unreadable JSON or a status of 500 or above as no verdict. `decipherVerdict` and `vpicVerdict` turn the two services' answers into `VinVerdict`s. `checkVin` says Invalid at once for a bad shape, takes Valid from either service, and otherwise gives Invalid only when both said Invalid, and Unchecked in every other case. The `AppProvider` members `validateVIN`, `decipherValidate`, `validateVpic` and `rawVinDecode` are thin wrappers over these.

The problem is placement, not behaviour. The header declares `checkVin` and `VinVerdict` as a unit of their own, yet the definitions are private helpers in a file about lookup forms and reports. `isVinShape` is the rule that decides what may ever go into a request address, and it is hidden in an anonymous namespace. No test or other caller can reach it directly.

I'll take the whole group out of this file: the two path constants, `isVinShape`, `CheckAnswer`, `askCheck`, `judged`, both verdict helpers, `checkVin` and the four `AppProvider` members. They go to a source file of their own that belongs with the header. There I declare `isVinShape` next to `checkVin`, with the same comment about the 5-to-17 rule and the "../x?steal=1" example. The other way would be to keep the code here and only drop the anonymous namespace around `isVinShape`. That leaves the header's unit without a body of its own and keeps this file growing, so I prefer the move. The code moves unchanged: the same bounds, the same ASCII letter ranges, the same status tests and the same combining logic.

The moved code relies on helpers that stay here: `middleware`, `vinSegment`, `getRequest`, `hasStatus`, `errorStatus`, plus `record::find` and `printl`. `middleware` and `vinSegment` probably sit in this file's anonymous namespace, so the new file can't see them. I need to check whether each should be shared through a header or copied. `vinSegment` stays here because `getUserDecodeReport` and probably other code still build addresses with it. I also have to make sure the `AppProvider` member definitions end up in exactly one place, so linking still works. The build configuration needs the new source file added.

Some edge cases must behave exactly as before. A padded VIN is trimmed before both the shape check and the request. Non-ASCII letters fail the shape rule because the check compares against 'A'–'Z' and 'a'–'z'. `rawVinDecode` still returns `errorStatus()` when there is no answer or no JSON, and it still reads "data" with `at`. `validateVpic` still treats only an "Error Code" equal to "0" as valid.

Tests should pin down `isVinShape` at its limits: 4 and 18 characters fail, 5 and 17 pass. A hyphen, a slash or a non-ASCII letter fails, and "../x?steal=1" fails. `checkVin` should return Invalid for a bad shape without sending any request. It should give Unchecked when offline. Across the answer combinations it should give Valid if either service says valid, Invalid only when both judged against, and Unchecked when one service had a 5xx status or unreadable body.